The test helper that runs a long-lived program throws away everything the program writes to standard error. When a test around a failed drop or console wait goes wrong, there is nothing to look at. Also, calling Wait a second time after the program has ended gives -1 instead of its exit status. Tests need standard error kept and readable, and a status that stays stable once the program has ended.

Right now the RunningProcess child opens /dev/null and dup2s it onto descriptor 2, so standard error is lost. Wait returns -1 as soon as pid_ is not positive. That means the first Wait reaps the program and gives the real status, and any later call gives -1, the same value used for "timed out and killed". The new tests call Wait through a helper such as ExpectLinesUntilEnter, and wine starts through a start callback. Either may end up asking for the status more than once, so the status has to be remembered.

I could read standard error through a second pipe, but then I would need another descriptor to poll and drain so a chatty program never blocks. A file is simpler. The class gets a TempDir member holding a "stderr" file. The constructor computes the path before fork, since only async-signal-safe calls are allowed after it. The child opens the file with create and truncate, and err() reads it back whenever asked. Wait stores its result in exitStatus_ and returns it on later calls. If the program is killed after the timeout, exitStatus_ stays -1, and the header comment should describe that. A test should check that a second Wait repeats the exit code and that err() returns what the program printed to standard error.